Some lines in the dense OBJ test, and in related source, run past the project's column limit. The ObjDense KeptColumnsWriteTheBytesOfNone assertion with its streamed message is one of them. Rewrap these lines to fit the limit without changing what they do or check. This keeps the code consistent with the formatter and easier to read.

In the KeptColumnsWriteTheBytesOfNone test, the EXPECT_EQ that compares DenseText for each budget against the none text is too long for the column limit. It carries the trailing message with width and budget / column on the same line. The same kind of overlong line appears in the source this test covers: the PutHeight, PlaceAs and KeepsX signatures, and two single-line if statements that return PutKeptText. The fix is purely about layout.

For the test, I break before the streamed message and indent it as a continuation, the way the formatter does. I leave the budget loop, the frames and the second EXPECT_EQ unchanged. In the source I wrap the parameter lists, and I put the long one-line ifs inside braces instead of splitting their conditions. Behaviour must not change, so the test itself needs no new cases. The existing tests simply have to keep passing.